Querying key information (value count and the longest value name and data, in both stored and ANSI-converted form) copies every value of the key, data included, on every call, even when no value filters are configured. For keys with many or large values this is wasted work and memory on a call that callers make often, just to size buffers. When no filters are set, the query should measure the values where they are, without copying them. The results must stay exactly as they are now, with and without filters.

Right now `RegistryHost::queryInfo` resolves the handle and takes the key's node. Under the lock it records the security size and last-write time, then reserves a vector and pushes `copyOf(value)` for every value. It fetches the native path only if `hasFilters_` is set. Outside the lock it loops over the copies. When filters exist it skips any value that `applyFilters` rejects, and it updates `valueCount`, `maxValueName`, `maxValueNameAnsi`, `maxValueData` and `maxValueDataAnsi`. The copy is only needed because filters run outside the lock and may change or drop a value. Without filters, every call duplicates all the data for nothing.

I'll split the paths. When `hasFilters_` is false, I measure each stored value directly under the lock and return `ERROR_SUCCESS` there. When filters exist, I copy as before, always take the native path (that branch now implies filters), and count a copy only if `applyFilters` accepts it. I could have kept the single loop and copied lazily, but a plain early return is clearer and keeps filter calls out of the locked region. The accumulation logic must live in one place, so it doesn't drift between the two paths. I'll move it into a small helper in an anonymous namespace. It has to accept both the stored value type and the copy type, which probably differ. So it takes the value as a template parameter. `ansiDataLength`, which currently takes a `ValueEntry`, becomes a template for the same reason. It only touches `type` and `data`.

The edge cases to keep: `maxValueDataAnsi` must stay the max of the stored size and the converted length, because a buffer sized from it holds either form. `narrow` still clamps at `0xFFFFFFFF`. Non-string types still report their raw data size. Measuring under the lock means the counts come from one consistent snapshot, which is at least as good as before. I should check that the stored value type really exposes `name`, `data` and `type` the way the helper expects.

Tests should query a key holding a mix of string and non-string values, including names whose ANSI length differs from their stored length. They should check that all five fields match the previous results with no filters installed. A second case installs a filter that hides or alters a value and confirms the hidden value is neither counted nor measured. An empty key should still report zero values.